When a command-line export runs out of memory while writing the registry lists back before its reload, it should fail cleanly: answer -3 (the memory error), leave the library loaded, and release its lock on sync.dat. A later export should then succeed normally, and another open of sync.dat should be able to take the lock, so no other program is left blocked.

The export tests already cover the conversion's status codes but not an allocation failure inside the export path. I need to check how the export behaves when memory runs out. Probably a std::bad_alloc raised while building the buffer for the lists escapes through the refresh that holds the sync.dat lock. That could leave the lock held, or let an exception cross the export's C boundary. The matching link-registry test, where an exception in the load must release the lock, points the same way. I would rather tie the lock's lifetime to a scope in the refresh than unlock by hand on each return, since only the scope also covers exceptions. At the export entry I would then turn a memory failure into BF_ERR_MEMORY instead of letting it escape.

To test this, I reset the library and write a registry file whose entry path is 2 << 20 'x' characters, so writing the lists back needs a block of more than a megabyte. Then I reload. While large allocations over 1 << 20 are made to fail, exportFromCommandLine must return BF_ERR_MEMORY. Afterwards, a fresh ReadWrite open of sync.dat must succeed with tryLockRange(0, 1), which needs platform/files.h. After that handle is dropped, the same export must return 0, which shows the library survived.